The position-by-position test for models that reuse Carvik's master table (and those of Tresko, Mornet, Lunder and Lunsel) only checks the C++ member calls. The flat function entry points, which take the proxy as a handle, are never checked. A wrong mapping there would go unnoticed. Each position should be verified through both paths: the right Java method, the right argument count, on the model's own Java object.

Today `everyPosition` walks the rows for a model. For each `Position` it records `CallLog::count` for the member name and invokes the single `call` closure, swallowing any `ulvo::JavaException`. It then checks three things: the count went up by exactly one, `CallLog::selfOf` matches `m.getObject()`, and `fpga::javaArity` equals the row's arity. Only the C++ member route is covered. The flat functions, which take the proxy as a handle, probably share the same table but reach it by their own path, so an index slip there would pass this test.

I'll give `Position` a second closure, `flat`, next to `call`, and keep both in the same row. That way the member name and arity are shared and cannot drift apart. Inside the loop I'll run the same three checks once per closure. The count baseline has to be re-read before each invocation, because the member call already bumped it. The failure message should say "flat" or "member" so a mismatch points at the right route. The arity check does not depend on which closure ran, so repeating it is harmless. The rows that build `Position` values elsewhere in this file all need a flat lambda filled in. The comment at the top should say both routes are covered.